When a 3-D voice is moved out from under the 3-D sampler that created it and that sampler is then destroyed, the voice keeps reading the destroyed sampler's listener. It should follow its new parent instead. Under another 3-D sampler it should be heard through that sampler's listener. Anywhere else it should stay silent and remain a live node.

In em_s3channelprocess the voice advances its position by its velocity, then takes its parent's mixbuf and mixes into it. Which listener it uses comes from ch->listener, which is probably set once when the voice is created. After em_attachnode moves the voice, that pointer still refers to the old sampler's record. If that sampler is then destroyed, the voice reads freed memory. I could clear ch->listener when the sampler is destroyed, but that means tracking every voice that came from it. It is simpler to work out the listener on each call from the current parent. If the voice has no parent, or the parent fails em_issampler3d, I return before mixing. Otherwise I set ch->listener from node->parent->data and keep the existing null-mixbuf check.

The position update runs before this early return, so a voice that is muted still moves. The test should cover both moves. Attaching the voice to the root and then destroying the first sampler should give a peak of zero. Attaching it to a second 3-D sampler should still be loud. In both cases em_isnode(voice) should stay 1, and deinit should report zero bytes left allocated.